The sound and picture checks for the Qt media classes sit in two separate test cases, and both rebuild the same setup, such as the built program's folder. The test files are being tidied so related behaviour is checked in one case, without repeated setup. The wanted outcome is one media test that makes exactly the same sound and picture checks as today.

Today the sound case builds a QDir on QCoreApplication::applicationDirPath(), plays sounds whose files are missing or found, resets the sound object, processes events and expects two beeps. The picture case then builds the same QDir again. It creates QtPictures with a resolver that returns a path only for "logo.jpg", and checks three things: a missing picture keeps the one before, show reports it, and a decoded copy stands in only for its own JPEG. The only setup the two share is that folder. Several other test files are being folded the same way, with keyboard and student window checks merged and common steps moved into shared helpers, so these two cases should follow suit.

I will end the sound part where it ends now and let the picture part follow in the same body, reusing `built` instead of declaring it twice. The picture part must not rely on the sound object, which has already been reset and had its events processed by then. The beep count is still checked before the pictures start, so the pictures cannot disturb it. The picture comment moves up beside the sound comment, and the test gets a name covering both halves. The test should still pin every expectation from both old cases, unchanged.